The dialog sources are formatted by hand and inconsistently. Several lines run past the project's column limit, long string literals and call arguments wrap in different ways from file to file, and a trivial one-statement slot takes four lines. This makes diffs noisy and reviews harder, because every edit tends to reflow neighbouring code. I want the currency-change dialog, and the other sources touched alongside it, brought into one consistent, tool-reproducible layout within the column limit. Nothing the user sees may change: every dialog text, message box and behaviour must stay exactly as it is.

The CambioDivisa constructor builds Label2 from a long QStringLiteral. The literal is opened on the same line as `new QLabel(` and the parent Frame2 trails after the closing parenthesis. In Aplicar_Click the confirmation text passed to Aviso is aligned far to the right under `QStringLiteral(`, which pushes its lines past the column limit. FactorConversion_Change is a one-line body, a call to comaAPuntoEnCaja, spread over a full brace block. None of this is wrong at runtime. It just doesn't match a mechanical style, so any future automatic formatting pass would rewrite these spots together with whatever real edit is being made.

My plan is to apply the project's formatter rules rather than hand-tune each site. A hand-picked layout would drift again, and the other sources changing alongside this one show the same rules: binary operators such as `+` and `&&` start the continuation line, the first argument breaks onto its own indented line when it doesn't fit, `=` leads the line in wrapped initialisations, and short function bodies collapse onto one line. Under those rules the QLabel call puts the literal and Frame2 on separate argument lines, the Aviso text is re-indented under a broken `QStringLiteral(`, and FactorConversion_Change becomes a single line.

The edge case I care about is the string content. The formatter splits adjacent literals at word boundaries to stay within the limit, so fragments such as "compra, " and "ayuda " end up alone on a line. C++ concatenates adjacent literals, so the resulting QString is byte-for-byte what it was, and that includes the trailing spaces on the fragments and the `\r\n\r\n` sequences in the confirmation. I need to check that no fragment lost or gained a space at a split. That matters most where the text already has odd spacing, such as the double spaces in the Revalorizacion checkbox and Label4 texts. The reformatted code should be left as the tool emits it, even where a split looks awkward, so that running the tool again changes nothing.

A test has little behaviour to cover here. The build must succeed, and the existing dialog and message tests, if any, must still pass unchanged. The useful check is that the label and confirmation strings compare equal to their previous values, and that running the formatter over the result is idempotent. The other sources being reformatted along with this one, including the SQL-building helpers, need the same scrutiny for their concatenated literals. There, a dropped space at a split would change the query text.